Several GL benchmark files each repeat the same code to bring up a shown 3D scene. Each builds the app with scripted dialogs and no console echo, installs the render frame, attaches a fake GL host, sets the viewport size and engages 3D. The copies drift and make new benchmarks tedious to write. Each benchmark should state only its settings folder, its size and any extra install step, and keep its own scene-specific setup.

Right now this panels benchmark's Scene owns a ScriptedDialogs, a unique_ptr<App> and a FakeGlHost. Its constructor fills an AppEnvironment with dialogs, console_echo false and a settings folder under bench_folder(). It then constructs the App, calls install_render_frame with nullptr and points render.OpenGL at the host. Last, it sets opengl_3d_width and height from kWidth and kHeight and calls go_no_go_3d. The dead-reckoning, instance-menus, scene-frame, instance-drawing and strip benchmarks repeat the same code nearly word for word. Some of them add one install call, and they all do it after install_render_frame.

I'll move this into a shared base, ShownScene, in a bench_shown_scene.h header. It takes the folder name, the width, the height and an optional App& callback that runs at the point where the extra install used to happen. A callback keeps the order intact. Making the base virtual, or having each caller install after construction, would put that call after go_no_go_3d. Here Scene only inherits, keeps its pass vector and its vis3d setup, and passes "trevant_bench_scene_panels" with no callback. The benchmarks should still run and show the same timings.